When I quit the app while a video from a playlist is playing, the playlist forgets where I was in that video. If I stop the video first, its place is kept and I can resume from there next time. Quitting should keep the same resume point that stopping keeps, so that closing the app mid-video does not lose my progress.

Today StopCommand reads playback_->Position() just before stopping. If the position is not live and video_->Shown() is true, it copies the seconds and duration into lastPosition_ and lastDuration_. UpdateSeekBar does the same copy with its own duplicate of that block. ShutDown only asks the menu process to quit, shuts playback down with kQuitPlaybackWaitMs and uninhibits the screen saver. It never records where the video stands and never calls KeepResumePoint. So quitting keeps no resume point, and any value saved from the last seek-bar tick would be stale anyway. I'll pull the shared block out into NotePosition(), which records the position under the same guard and returns the optional so UpdateSeekBar can go on using it. StopCommand and UpdateSeekBar then both call it. ShutDown calls NotePosition() and then KeepResumePoint(), both before playback_->Shutdown, while the player can still report a position. The header needs the declaration and an include of optional.

For edge cases, a live stream or a video that has not shown its first picture must leave lastPosition_ unchanged, just as the guard does today. KeepResumePoint is described as acting only for playlist videos, so other videos should keep nothing. A test should quit during a playlist video at a known position and check that the playlist's record holds that position. It should also check that quitting before the first picture, or during a non-playlist video, records nothing new.